The command-line download command has no way to cap its speed. A ranged download over one or several connections takes all the bandwidth it can get, which can starve other traffic on a shared or metered line. Users want to set a rate limit on `quillmoor-cli download` (and on `get`) with `--limit-rate RATE`. The limit should cover the whole transfer, shared across all its connections, and leaving it unset should mean no limit. The window's settings should be able to set the same cap.

Today the download command's options cover the block size, the connection count, an MD5, a CA file and quiet mode. run_transfer passes the connections and the CA file to the Transfer, then the block size. Nothing tells the Transfer to hold back. The transfer layer is gaining set_rate_limit, in bytes a second, with 0 meaning none. It is refused during a transfer, so I set it alongside set_ca_file before start. In the multi-connection path, the limit is shared by all connections, and a connection that cannot take the limit makes the run fail as no connection.

I keep a std::int64_t rate_limit in DownloadOptions, defaulting to 0, so an unset option leaves behaviour as it is. I register it through a shared add_limit_rate_option helper next to add_cacert_option. The get command takes the same option, so parsing RATE, its unit suffixes and its range checks live in one place rather than being duplicated per command. That helper still needs a look to confirm it stores bytes a second, since the Transfer expects that unit. The header comment's usage line has to mention --limit-rate.

Tests should pin down a few things. Omitting the flag leaves rate_limit at 0 and reaches set_rate_limit(0). A given rate reaches the Transfer in bytes a second. Malformed or negative rates are rejected at parse time with a usage error. I would also like a check that a limited download with several connections finishes and passes the MD5 check, with elapsed time roughly consistent with the cap.